The read-aloud feature forgets its settings whenever the reader closes. The chosen pace and voice go back to the defaults on every run, and nothing records that the reader has used read aloud before. The speech pace, the voice, and a "has been used" mark should be kept between runs the same way the other reader choices already are.

TReaderMemory holds the reader's kept choices. Apply pushes a TKeptChoices onto the options panel and the main form. CurrentChoices reads them back: text size, night page, notes folder, notes pinned, the search check boxes. The new TSpeechOptions on the options panel has no part in this round trip. Its rate and voice are therefore never copied into TKeptChoices, and nothing puts them back on start. TKeptChoices now has SpeechRate, SpeechVoice and SpeechUsed, and the settings store reads and writes them. This file is the missing link. In Apply I set the rate step, the voice and the Used flag from the kept choices. In CurrentChoices I copy them back out. I use the widget's own accessors, not the combo boxes, so the mapping between step and index stays inside TSpeechOptions.

There are edge cases. The store clamps the rate to 0 through SpeechRateCount − 1. An empty voice means "the service's own", so SetVoice probably needs to accept a name that is empty or no longer installed. That still needs a look. Apply sets these values unconditionally rather than only when they differ from the first choices. The test should check that Apply followed by CurrentChoices returns the same rate, voice and used flag.